The clamping in `image_window_class::keep_within_screen` packs the window's width and height arithmetic into two long, hard-to-read expressions. It should read clearly while behaving exactly as now: it pulls the window back inside the screen's work area without resizing it.

Today `keep_within_screen` reads the work area and the host window's outer rectangle. It clamps left to the range from `area.left` to `area.right` minus the width, and top the same way against the bottom. It calls `SetWindowPos` with `SWP_NOSIZE` only when the position actually changes. The width and height are computed inline inside nested `std::max`/`std::min` calls, which makes each line long and buries the intent. I'll compute `width` and `height` once from `outer` and use them in both clamps.

Nothing about behaviour should change. The order is still min then max, so a window larger than the work area still lands at `area.left`/`area.top` rather than going off the opposite edge. The no-op check before `SetWindowPos` stays. A test worth having, if none exists yet, places the window partly past the right or bottom edge and checks it is moved flush to the edge with its size intact. It should also check that a window already inside the work area is left where it is.